PortWaitFor takes its timeout in clock ticks and an extra string argument that callers here only ever pass as empty. That makes waits hard to read and easy to get wrong. The timeout should be in milliseconds, and the call should carry only the pattern being awaited.

The link setup here sends "A" and then calls PortWaitFor with 180 and an empty string before "CONNECT". The 180 appears to be ticks; at roughly eighteen ticks a second that is about ten seconds. Once PortWaitFor takes milliseconds and drops the extra string argument, every caller must be updated in the same step, or the old calls will fail to build or wait for the wrong length of time. I use 10000, a round value close to the old wait, instead of converting exactly, so the test's tolerance stays about the same.

The pairing and disconnect tests have the same 180-and-empty-string call and get the same update. The GUI runner test's 36-tick wait becomes 2000 ms, again close to the old length. What must hold afterwards is that CONNECT still arrives within the timeout and the adapter is in SimMode::kData.